Converting many texts, especially to descriptors, takes more time than it should in fresh memory. Output held back for a descriptor is kept as a separate buffer per piece. Those buffers pass between the held list and a spare pool, so new room keeps being taken. The read buffer and the line-break buffer also grow in small steps, and each step touches new pages. Every new page costs a page fault. The aim is for steady conversion to reuse the room it already has and grow it in large steps. Output, failures and unencodable reporting must stay exactly as they are.

Today, when an input is still holding, `Write` moves each piece's `ByteBuffer` out of the piece into `input.held` and adds its size to `heldBytes`. Once the total reaches `kHeldOutputBytes`, or the last piece arrives, it writes the buffers one after another. Then `ReleaseHeld` moves them into `spareBytes_`. The piece that gave up its bytes has no room left, so `TakePiece` (or whatever hands out pieces) refills it from `spareBytes_`. Each input carries its own held vector. Room flows back and forth, and any shortfall is met with new allocations, each of which faults in new pages.

Holding only lasts until the first `kHeldOutputBytes` of a text, and pieces are written in order. So I expect only one input to be holding at a time. I will confirm that against the ordering of `pieces_` before relying on it. If it holds, one contiguous buffer owned by the `Run` is enough. I will give it room of one and a half times the threshold up front, so a final piece that crosses the threshold rarely forces it to grow. `Write` appends the piece's bytes by copy and records `heldFor_`. The piece keeps its own room, so `spareBytes_` and the refill in piece setup can go. A per-input buffer would bring back the same churn, and keeping a vector of buffers would still mean one write per piece. The single buffer costs a copy of at most the threshold's worth of bytes plus one piece per text, which is cheap next to a page fault.

When flushing, I take the view, clear the buffer, then write. That way, if the writer throws, the buffer is already empty for the next input. This needs `HeldOutput::Clear` to forget only the size, keeping the room and leaving the bytes in place, so the view stays readable until the next `Append`. `ReleaseHeld` now takes the index and clears only if `heldFor_` matches. A failing or unencodable input that never held anything must not wipe another input's bytes. `heldFor_` starts at 0, but clearing an empty buffer for input 0 does no harm. `CountUnencodable` and `Fail` pass the index, and the abandon path clears the shared buffer once rather than per input. The per-input fields `held` and `heldBytes` disappear, and `holding` stays as the flag. I can drop `<iterator>` along with the move into the spare pool.

The read loop grows `pending` one read at a time. Each piece takes the string's room with its text, so `pending` starts empty again and grows by doubling. I will reserve, before each read, the larger of the current size plus `kReadBytes` and `kPieceUnits` plus `kReadBytes`. The room is then taken once at a size that fits a piece plus a read. In the same spirit, `PieceWork::WithCrLfBreaks` should grow its line buffer by at least half of its current room rather than to exactly twice the text. That way slowly rising piece sizes do not reallocate every time.

Edge cases to watch:
- A text shorter than the threshold is flushed by its last piece.
- A text ending exactly at the threshold is flushed once.
- An input that turns unencodable mid-hold drops its held bytes and writes nothing.
- A failure on one input while another holds leaves the other's bytes intact.

Tests should check, for descriptor targets, that output is byte-for-byte identical across many small pieces, a single short text, and sizes straddling `kHeldOutputBytes`. They should also check that after one input fails or is found unencodable while holding, the next input's output contains none of its bytes. A run with many consecutive descriptor texts should show no leftover held bytes leaking between texts.